Changing, setting or removing a budget file's password re-keys the file where it lies. If the program or machine stops part-way, the journal and the file can hold pages under different keys, and the budget may be lost for good. The change must finish completely or leave the old file untouched. Another program that writes the file during the change must not have its work silently dropped. Separately, when a copy cannot be written, the message gives only the generic text and hides the system's reason, such as a full disk.

Today SessionFile::changePassword closes the session and reopens the file in exclusive mode. It then calls rekey on the live database and closes it again. The engine rewrites every page under the new key in place. That is the risk: a crash part-way leaves pages under two keys, with a journal that cannot reconcile them. This file already has a safer pattern. compactBudgetFile builds a compacted copy in a temporary file, removes that temporary if anything fails, and otherwise puts the copy in the file's place with one rename. The header comment says as much ("as in compactBudgetFile").

So I'll add a function beside it that reuses that pattern. It runs the normal compaction into the temporary, opens the copy exclusively, re-keys the copy, closes it, and deletes it on any failure. It then lets the existing machinery do the rename, so the original is only ever replaced by a fully re-keyed file. Re-keying the copy in place is fine: if that fails, only a throwaway file is damaged. The catch is the window between copying and renaming. Another writer's change made in that window would vanish with the old file. To prevent that, I first open the file in shared mode on a separate guard connection and issue BEGIN IMMEDIATE. That probably still lets the compaction read while keeping other writers out until the guard goes away on return. If the guard cannot open or cannot take the lock, I fail before touching anything and pass on the message.

SessionFile::changePassword then shrinks to a single call to the new function. It shows the failure message through the prompter and updates the stored password only on success. The header gets a declaration with a comment on why in-place re-keying is avoided.

While here, the cannotWrite helper in copyFileWithProgress takes the QFileDevice that failed and adds its errorString to the standard text. A full disk during open, write or commit then says so. Tests should check several things. A password change round-trips: the file opens with the new key, not the old one, and an empty new key removes encryption. A wrong current password leaves the file unchanged. A failure in the re-key step leaves no temporary file behind. A file held by another writer is refused rather than overwritten. A write failure's message includes the system reason.